Several source and test files no longer match the project's agreed formatting. Some initializer lists and expressions run past the line limit. Others are wrapped by hand where a single line would fit. Trailing comments have drifted out of alignment, and some `if`/`else` bodies are squeezed onto one line. This makes the code harder to read, and every later edit risks mixing layout noise into real changes.

The goal is for these files to be laid out exactly as the project's formatter would produce them. Behaviour and test expectations must stay exactly as they are.

The DIP switch tests show the problem clearly. The `screen` colour array in the defaults test is one long line, while the `bmp` array right under it is already split into aligned columns. In the value-rules case table, entries are wrapped unevenly, so a name, a count and several steps share a line in ways that differ from entry to entry. In the drawing test, the trailing comments on the `sizeCalls` and `fills` expectations carry extra padding that no longer lines up with anything. The other files have the same mix: overlong returns in `TDIPSwitch::Colors()`, one-line `if (on) ... else ...` statements in `DrawLeverOn`, and lines in the CLI tests that were broken by hand even though they fit. The cause is probably edits made without running the formatter, so each file drifted in its own way.

I could fix only the worst offenders by hand, or wrap the test tables in formatter-off markers to keep their current shape. I prefer to run the formatter over the affected files and accept what it produces. Hand edits would drift again. Formatter-off regions would be exempt from the rule permanently. Putting each step of the "switches outside the bank do nothing" case on its own line also makes that table easier to scan. Applying the same treatment everywhere also settles the cases where the formatter joins lines instead of splitting them, such as the thermo and RTD command tests.

The one real risk is changing meaning while only moving whitespace. The `BankColors` returns in `Colors()` use positional initialization, so the eight members have to stay in the same order after reflowing. The same holds for the `screen` array, which is compared element by element against `expected`. The `DrawLeverOn` branches gain braces-free multi-line bodies, and each `if` must still govern exactly one statement with its `else` attached to the same `if`. In the PDF document code, the `dynamic_cast` condition and the `AddImage` throw must keep the same scope. Comment text, string literals and the exception message are not touched.

No new test is needed, because nothing observable changes. The existing suite, including the DIP switch value rules, the lever drawing checks, the bank colour tests and the CLI JSON examples, should pass with the same expectations. Running the formatter a second time over these files should produce no further changes. If the project has a formatting check, it should pass on these files afterwards.